The sources do not follow a single formatting style. Include order, constructor initializer lists, inline bodies with several statements, long wrapped expressions and trailing comment alignment differ from file to file. Bring every file into one consistent house style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

This file is a timing and benchmark harness. It includes recordingprinter.h before recordingmessages.h, which is out of alphabetical order. PaintWatch has its constructor initializer list and empty body on one line. In worksheet, the check on the stampaScheda result is split so that the comparison with EsitoStampaScheda::Disegnata hangs on a continuation line, which is hard to read. The other files show the same kinds of drift: selectionbutton sorted before schermate, trailing comments padded to different columns, setFontName and setDateText holding several statements on one line. So the fix is a project-wide formatter pass, not hand edits to this file alone.

The rules are: includes sorted alphabetically, each initializer on its own line with a leading comma and the body written as "{ }", short case labels kept on one line with their statement, and long boolean chains broken before "&&". The edits must be whitespace and ordering only. The ok chain keeps its short-circuit order, so printer is still tested before it is dereferenced. Swapping the two include lines is harmless as long as neither header depends on the other being included first, and that still needs a look. The test is simple: the build and the existing tests give identical results, and running the formatter a second time changes nothing.